The Cabinet has two "close" commands, one that closes every Section in the shown Cabinet and one that closes every Section but the current one. Today each carries its own copy of the same shown-check, the same confirmation prompt and the same loop over drawers and sections. The copies can quietly drift apart, so a fix to one command can miss the other. Both commands should keep exactly their present behaviour, including when the user declines and when nothing is shown, while the shared logic lives in one place.

Right now `CloseAllSectionsInCabinet` and `CloseOtherSections` each return early when `shown_` or `control_` is missing, and each asks `IDS_CLOSE_CABINET_SECTIONS_QUESTION` through `AskWithDontShow` when `confirm` and `view_state_.confirmCloseCabinetSections` are set. Each then walks every drawer and section through `RefAt`, skipping Sections without windows. The only difference in the loops is what happens to the current Section: the first calls `CloseAll(false, false, false)` on it while the second skips it. The first also calls `SelectTab(0, 0, false)` when `select_first` is set, but only if it got past the guards.

I want one helper that takes `keep_current` and `confirm` and does the guard, the prompt and the loop. It returns a bool so the caller knows whether anything ran. I considered having `CloseOtherSections` call `CloseAllSectionsInCabinet` with some flag, or the reverse, but either would change a public signature or lose whether the early return happened. That return value is what keeps the current rule that `SelectTab` runs only after a real close and not after a declined prompt. The loop treats non-current Sections as before: `ClosePages()`. The current one gets `CloseAll` unless `keep_current` is set. I'll note in a comment what `CloseAll` with those arguments leaves behind, though its exact semantics probably deserve a second look.

One edge case: when `current_pages_.lock()` yields nothing, every Section differs from it and gets `ClosePages`, the same as in both loops today. The header needs the new declaration. A test should check four things. A declined prompt closes nothing and selects no tab. With no shown Cabinet, `select_first` does nothing. `CloseOtherSections` leaves the current Section untouched. The prompt is still asked at most once per command.